When kestrune-cli runs several images in parallel, the front end cannot tell which output names the workers have reserved but not yet written. A streamed report or any other observer that has to show or avoid in-flight names therefore sees nothing until an image is finished. The run should let the caller be told of every output name a worker reserves, from the worker that reserves it, and these names should count as in flight until their image is done. This has to work for single-job and multi-job runs alike and be set up before the run starts.

CCliRun::Run spawns m_jobs workers, which is jobs clamped to at least 1. Each worker owns a CImgProcessor that points at the shared list. With one job the worker hands everything to RunBatch with exportIndex set to -1. With more jobs each worker pulls indices from an atomic counter and calls RunBatchImage. The front end learns about progress only through the snapshots handed to onTick, which the observer's started and finished callbacks fill, and through the optional onFinished hook. Output names come from the naming code (MakeUniqueOutputPath), and they are reserved deep inside the engine. Nothing in the run passes them outward.

Naming.h offers a ReservationScope that takes a ReservationHook and reports every name reserved while the scope is alive. Reservations happen on the worker thread, so the scope has to be set up on that thread. The natural place is the top of the worker lambda, before either branch runs, so that the single-job RunBatch path and the parallel RunBatchImage loop are both covered. I'll hold it in a std::optional and emplace it only when a hook is set, so runs without a hook behave as they do now. The scope ends when the worker returns, after its last image. The alternative is threading a callback down through RunBatch and RunBatchImage. That would reach engine signatures that the GUI batch path shares, so the thread-scoped hook is much less intrusive.

The header gains SetReservationHook, with a note that it must be called before Run, and a ReservationHook member. That means the header now has to include model/Naming.h. While I'm in these files I'll rename the members from the trailing-underscore style (list_, settings_, jobs_, stopRequested_, onFinished_) to the m_ prefix so the new member doesn't stand out. This is a pure rename and needs care in every use, including RequestStop and the stop hand-off inside the tick loop.

The hook runs on worker threads, possibly several at once. Whatever the caller installs has to do its own locking. The run's progress mutex is not held when a name is reserved, and I should not take it there, because the hook may call back into front-end code. The documentation should also say that names stay in flight until their image finishes. In practice the caller clears a name when onFinished or the observer's finished callback fires for that image, since the scope itself only signals the reservation. Probably the caller's onFinished should be where it releases them. After a stop request, images that never start reserve nothing, so there is nothing to release for them.

The other pieces around this (CliWork, CliRunning, the report now reading sources[i].size and sources[i].shown, and the compressor moving to FilePath) are separate adjustments, but the streamed table will probably depend on the reserved names. ReportRun takes an outcome with streamed and shown, and how shown gets filled still needs a look.

Tests should pin down several things. A run with a hook set hears every output name exactly once, with both one job and several. The names it hears match the images' final outPath values. A run without a hook produces the same results as before. Calls to the hook come from worker threads, so a test hook should lock. Alongside this, the list test for non-UTF-8 names and symlinks checks that names reserved for odd bytes come out as \xNN, which the hook should report in the same form.